The account says in disco#info and in its caps which features it supports. It also registers separately what answers each request type. These two lists are kept by hand in different places, so a feature can be announced with nothing registered to answer it, or answered but never announced. The responder objects and their registration also live inside the account class. They should move out of it and sit next to the responder classes. The goal is that what the account announces always matches what it actually serves.

Today the account builds and owns its responders itself. Its constructor fills a nested Responders block with the version, ping and disco#info responders, plus a pointer to the roster's push responder. OnInit then calls RegisterIqResponders, which walks a registration table that the header comment places in JabberRouter.cpp. The feature bits for disco#info and caps are probably gathered somewhere else (OwnFeatures). Nothing ties a registration to the feature it answers, so the two lists drift apart.

I'll put one table next to the responders. Each row carries an optional feature index (-1 for none) and an optional responder getter, along with the IQ types, fields, xmlns and element used to register it. A small non-copyable set owns the responders, and Features() and RegisterIn() both read the same table. Copying is deleted because the registry keeps references to its members. The roster push row registers but announces nothing. The receipts row announces but registers nothing, since receipts travel in message stanzas. OwnFeatures becomes a thin call into the set. XmppForwardingResponder goes away because the roster already hands out a real responder. I still need to check that nothing else uses it. The account holds the set through a unique_ptr built in its constructor and calls RegisterIn(workQueue) from OnInit.

RegisterIn does nothing if the registry already has entries, so a second OnInit does not register everything twice. Tests should pin down that Features() yields exactly the disco#info, version, ping and receipts bits. They should also check that RegisterIn adds the four rows that have responders, each under its namespace and element, and that calling it again leaves the count unchanged.